An account's error line keeps the language that was active when the failure happened. If the user switches language afterwards, the line stays in the old one until the next failure. The account's error should always be shown in the current language.

Right now every place that records an account failure translates it first. That covers connectionLost, connectOnce's failure branch and groupStep's catch, and the refreshAccount path in the other file does the same. Each one passes its text through humanError before storing it in AccountRecord::error. So the stored string is already a short, localized text, and it is frozen in whatever language was set at that moment. Because the raw failure is thrown away, nothing can translate it again later.

I'll store the failure's own text instead, so failureText(failure) or MailError::connectionClosed().text() as is, and move the translation to read time, so errorOf applies humanError when it returns. The other option, listening for language changes and translating every stored error again, can't work because the original text is already gone. setError's parameter becomes `failure`, and the header comments for error, setError and errorOf need to say this. A test should set French, make the connect fail with a refused socket, check the French message, then switch to English and check that errorOf now returns the English one. The existing "login or password rejected." check should still pass.